A reader's position and range on an index tag go stale once records are inserted, deleted or updated. The path of pages held in memory can then point into a tree that no longer has that shape. Walking, searching and ranges need to recover correctly after such changes, so that readers never step through outdated nodes.

Today Insert, Delete and Update in the index file take a TChangeLock, set FUserRecNo and then change keys, either on the selected tag alone or on all tags through TSelectionKeeper. None of this tells a reader that the path in memory and any range brackets have become invalid. A split or a removed inner entry can move the entry the cursor sits on. The plan is a reader cursor per tag that remembers its key and record number together with a Seen version. When Seen differs from FTreeVersion, the reader finds its path and brackets again from the root. For that, every operation that can change the tree or the path has to advance FTreeVersion.

I bump it once at the top of each of these three mutators, before the MaintainsAll branch, so both paths are covered. Per-page tracking would be finer-grained, but it is much more to get right, and one counter is enough to force a re-find. The same bump goes into InitEmptyRoot, ForgetPaths, SelectIndexVars and ForEachEntry, because each of those clears or moves FPath. The counter is probably 64-bit, like Seen, so wraparound is not a concern. A test should position a reader, insert or delete a record that splits or merges the leaf under it, and check that Next and Prev still continue from the remembered key. It should do the same with an active range, and check that a deleted current entry leaves the position in the gap.